Opening a picture file blocks until the read finishes, and nothing can stop it or report how far it has got. A large or slow file can tie up the app. The open command should be able to run on a worker thread, show progress, and be cancelled from another thread. A cancelled read should end quietly with no error shown, while an uncancelled read gives the same picture and errors as before.

Today openPictureFile(path) reads through InputFile and ReaderInput to the end, or until some reader throws. I want an overload that takes a ReadControl. It runs the same path under a ReadingUnder guard, so the input file probably picks up the control and counts bytes there. Once the read is cancelled, InputFile::read returns nothing. I reuse the existing readers instead of threading cancel checks through each one: the cut-off input makes them fail on their own. So the overload treats any result or exception seen after a cancel as "nothing" and returns nullopt. It rethrows only when the read was not cancelled.

libheif is the awkward case. It checks the length up front and aborts the program if a read it checked then fails. So on cancel, readBytes zero-fills the rest of the buffer and reports success, and sizeReached reports beyond-EOF so the next check ends the decode. A single-image HEIC or a WebP is read whole before decoding, so it can only stop before or after that decode. Tests should check that a cancel partway through gives nullopt with no throw, and that an uncancelled read gives the same picture and errors as the plain call.